When the login reply carries a limit of zero or less, such as the longest message length, the part length of a long message or the most recipients per send, or a part length too short to hold a part's own numbering, the account is taken over anyway. The message counting and checks then go wrong later. Such a reply should be rejected at login, with a clear message, just as a limit that is not a number already is.

Today ParseLimit only checks that the text is a decimal integer, with an optional leading '+', and throws FormatError otherwise. LoginAndApply runs it on MaxSMSlength, UnitSMSlength and MaxUserCount and stores the results in AccountLimits. A "0" or "-5" passes. So does a unit length of 1 or 2, even though each part of a long message gives 3 characters to its numbering. Those values then feed the counting and splitting, where they probably cause division trouble or nonsense part counts instead of a clear error.

I'll give ParseLimit a minimum and throw FormatError when the value is below it, so the reply fails the same way an unparsable one does. Checking for this at the places that use the limits would scatter the handling. The floor for the unit length belongs next to the counting rules, so I'll declare a named constant of 4 in the header rather than repeat a bare number. The other two limits need at least 1. The message should quote the text and the minimum. Every caller of ParseLimit has to pass the new argument. Tests should pin down that 0, a negative value and a unit length of 3 are rejected while exactly the minimum is accepted.